A setup file can hold any integer for x_margin and y_margin, including values at the int limits. Those values are far beyond where the plot is ever drawn. Reading a setup file should keep margins within a range that drawing can use, so an odd or hostile file cannot push them out of reach.

Right now read_plot_lines hands the result of read_int("x_margin", 10) and read_int("y_margin", 10) straight to the PlotDefinition. The switches reader does the same with XMargin and YMargin. Whatever integer is in the file, up to 2147483647 or down to -2147483648, ends up as a margin. Later the margin is probably added to pixel positions, and a value that large does not fit anything drawable. I will put one bound, kMaxMargin, next to PlotDefinition, with a small bounded_margin helper that clamps into [-kMaxMargin, kMaxMargin], and use it in both readers. Clamping keeps the sign and saturates the value, which seems better than throwing it away and falling back to the default. Keeping the bound in one shared place also stops the two readers from drifting apart. Whether the drawing code should clamp as well still needs a look.

The test reads x_margin 2147483647 and y_margin -2147483648 from text. It should pin that they come back as exactly kMaxMargin and -kMaxMargin, which covers both ends, including the most negative int.